The fault plane file code carries its own loop that opens a text file and collects its raw lines, and the mesh seek index code has an identical copy. I want one shared way to read all raw lines of a file, so these copies stop drifting apart.

Today `ReadFaultFileLines` opens a `vd::TextReader`, returns nothing if the file does not open, and otherwise collects every line from `readRawLine`. It never checks `failed()`, so a read error partway through hands back the lines read so far. `ReadSeekIndexLines` does the same thing, and `readTextLines` differs in calling `readLine` and in returning nothing when `failed()` is set. I am folding these into the text reader: a private `readAllLines` takes a member pointer to the line reader, and a public `readRawTextLines` sits next to `readTextLines`. The `static_cast` is there in case `readRawLine` is overloaded. With that in place, the fault file helper and its declaration go away, along with the `<optional>` and `TextReader.h` includes this file no longer needs.

One edge case changes behaviour. A mid-file read failure now yields nothing instead of a partial list, which I think is better for parsing plate records. The callers of `ReadFaultFileLines` still need a look so I can move them to `vd::readRawTextLines`. A test should check three things: a missing file gives nothing, lines come back without their line ends, and a failed read gives nothing.